The atom class wastes memory to padding. Its small fields (a 16-bit flag word, a one-byte sweep field and the WYSIWYG type) sit apart, next to 8-byte members. In a design with about a million cells, the atoms make up most of the memory. The class should get smaller without any change in behavior.

Today m_flag_word (a uint16_t) comes first, right before the 8-byte m_lut_mask. That probably costs six bytes of padding. m_wysiwyg_type sits between the std::vector and m_sweep_bits, and padding follows that too. A per-atom cost like this adds up in large designs. The fix is to group the narrow members together after m_unordered_block_sizes, in the order m_flag_word, then m_sweep_bits, then m_wysiwyg_type, so they share one word. I could shrink the enum's underlying type instead. But GNX_WYSIWYG_MODE and GNX_WYSIWYG_TYPE are defined elsewhere, so I'd be changing shared types. Reordering is local and keeps each member's type as it is. The default initializers move with their members.

I still need to check two things. Any constructor initializer list should be updated to match the new declaration order, or -Wreorder will warn. And nothing should depend on the raw layout, such as memcpy or serialization. A good test is a static_assert or a unit check that sizeof the class does not grow, plus the existing behavior tests.